The mask normalisation keeps its own private routine for splitting rows into bands and running a worker over them once, with each band's index passed along. The rest of the multithreaded code has its own way of doing this, so band splitting, skipping and indexing can drift apart between them. Normalisation should use the shared single-pass band runner, with results unchanged.

In the anonymous namespace, runIndexedBands sets task->ystart and task->band to 0 and task->bandcount to the band count. It walks i from 1 to bands, clamps each end from MP_MT_BandEnd(0, i, bands, 1, height) to height, and runs the task only when end is past ystart. So empty bands are skipped and the band index stays contiguous. It then waits for all tasks. MP_MT_NormalizeMask calls it twice: once with rangeBand to gather per-band extremes, then with mapBand to apply the lookup table. The band count comes from MP_MaskBandCount. I want to drop this duplicate and call MP_MT_RunSinglePass with the same worker, task, height and band count, so every single-pass band loop goes through one place.

rangeBand probably writes its lo/hi into a slot chosen by t.band, and the reduction afterwards reads those slots. So before switching I still need to check that MP_MT_RunSinglePass sets band, bandcount, ystart and yend the same way. It must skip empty bands without leaving holes in the indices and wait for every task before it returns. Otherwise the reduction could read stale slots, or the table could be built before every band has been scanned. The abort check after the first pass stays as it is. A test should normalise a mask at several thread counts, including a height smaller than the band count, and expect identical output each time.